During a simulation run, a save note that comes back at every step (say, from the sampler's file or a file writer's reset) is written to the log again at every step after the first. The log fills with copies. Each distinct note should be told only once per run.

Today the teller in the TForm1 constructor keeps a TRunReport in m_runNotes. While the simulation runs, the first note goes out through m_runNotes.Once(note). After that, Reported() is true, so every later call hits qWarning. The same note repeated at every step is therefore logged at every step. The cause is that TRunReport only records whether something was reported, not which notes were. Calling Once again would not help, because it cannot tell a new note from a repeat.

I'll make m_runNotes a QSet<QString>, which RunStarting clears instead of calling Reset. During a run, a note already in the set is dropped. If the set is empty, the note goes to RunMessages::Report; otherwise it goes to the log. The note is then inserted either way. Outside a run, the message box shows every note as before and nothing is recorded.

The header then needs QSet and no longer needs the RunMessages include. The source file probably needs that include now, which I still have to check.

A test should check three things. A note repeated across many steps yields one run message and no log lines. A second, different note is logged once. A new run tells the first note again.